Three rough edges in the main window. When the user drills deep into the tag tree with long tag names, the path bar grows wider than the window and the chips run off the edge. Every chip should fit. The earlier ones can be shortened with "…", but the current tag should stay whole, and each chip should still show its full name somewhere. The custom-image dialog for tag icons should open in the user's Pictures folder if there is one, and at home otherwise. A new rename field only selects its text about 0.15 s after it gets focus, so keys typed in that gap are at risk.

Today the rename field selects its text about 0.15 s after it takes focus. The tests show the cost: arrowKeysAndOutsideClicks, and the rename tests in the column browser and preview suites, all sleep 200 ms before sending End or typing. Without the sleep, the late select-all would probably land on top of the user's keys. An End press or a typed letter would be undone by the selection. I want the selection to happen when focus arrives, so nothing can overtake it. Then every one of those qWait calls can go, and the tests only wait for the editor to exist and have focus.

For the path bar, the chips are laid out at their natural width, so a deep path with long names spills past the bar. I could hide the leading chips or let the bar scroll. Eliding keeps every level visible and clickable, which I prefer. I shorten the earlier chips with a trailing "…", keep the last chip, the current tag, at full text, and put the full name in each chip's tooltip. The test builds an eight-level chain of "A rather long tag name N", each a child of the one before, and opens each level. It waits with QTRY_VERIFY until the last chip's right edge is within its parent's width, because the layout settles later. It then checks that row[1], the first tag chip after the root chip at index 0, ends with "…", that its tooltip is the untouched name 0, and that the last chip reads name 7 in full.

For the icon image dialog, I add a small static helper on TagIconMenu that picks the starting folder. That lets the test check it without opening a dialog. With no Pictures folder under the test home it should return QDir::homePath(). Once the test creates that folder, it should return the path of that folder. I need QDir in the test for this.